One entry in the kSounds test table, "a result gone is no sound", sits on a single over-long line while its neighbours are wrapped across lines. It is hard to read and out of step with the project's formatting. It should be wrapped to match, with no change in meaning.

The kSounds table lists SoundCase entries, each holding a name, a before set of tiles, an after set of tiles and an expected ResultSound or std::nullopt. Multi-line entries like the Writing/Updated/Failed case put each field on its own line. "a result gone is no sound", which goes from a Failed tile at "10:00" to a Waiting tile with no sound, is written on one line that looks longer than the column limit the formatter probably enforces. Shorter entries, such as "identifying is no result" and "a tile new to the window", fit and stay on one line.

I will break that entry so each field is on its own line, indented like the entry above it. This is layout only. The name, the tile arguments and std::nullopt stay exactly as they are, so the test should expect the same outcome as before. I will leave the other one-line entries alone and probably run the formatter to check that it agrees.